The window's progress bar ("timerProgress") is filled by the desktop integration, which finds it by name in the window, instead of being wired in as an outlet like every other control. It should be checked when the interface file loads and be driven by the timer logic directly. It should stay empty while the timer is not running, fill all the way at the end without stopping at 99, and not repaint for changes too small to see.

Right now the desktop integration draws the timer's progress both on the launcher icon and on the window's QProgressBar, which it reaches through the window. Its test creates a bar named "timerProgress" under the window to prove this. A misnamed or wrongly typed widget in the interface file is never reported, because the bar is not an outlet. I want a ProgressIndicator control whose setDoubleValue takes 0 to 1, plus a Qt adapter around QProgressBar. I will add ProgressIndicator to OutletKind and register "timerProgress" as one, so the outlet check rejects, for example, a QSlider.

The adapter scales by the bar's maximum and truncates to int. Because QProgressBar emits valueChanged only when its value actually changes, 0.004 of a 100-step bar draws nothing. A value of 1.0 gives exactly the maximum, and 0.5 gives half of it. KRMaster::updateProgress then sets the bar from progress.passed, which is 0 unless the timer runs, so firing shows an empty bar. The desktop test drops its indicator checks. A new unit test covers no signal for 0.004, half, full and back to 0.